In the meet selection window, Home and End in the meet grid move to the first and last column of the current row. That is useless, because the grid selects whole rows. They should jump to the first and the last meet, and the meet details labels should follow the new row.

The grid GRD1 in KVSSEL selects whole rows. QTableView's default Home/End handling moves the current index along the columns of the same row, so the key does nothing useful. The window already runs keys through an event filter switch that handles F10. I'll add Home and End cases there. They act only when GRD1 has focus, set the current index to row 0 or to rowCount()-1, keep the current column (clamped to 0 when the index is invalid), and consume the key. When the grid is empty, or focus is elsewhere, the filter returns false so other widgets keep their own Home/End. I prefer this to subclassing the view, because the key handling already lives in that filter.

The test extends the Ver50 listing case, which has three rows. After End, the current row should be 2, and LBL1 should show that meet's number, "12". That proves the selection-change path updates the labels. After Home, the current row should be back at 0.